`path_chunks` trusts a path's chunk numbers. If a path's `first` and chunk count run past the store's chunk-number array, or a number names a chunk the arena doesn't hold, it reads outside the store. It should return no chunks in that case, so callers can rely on it.

Today `path_chunks` refuses only paths with more than `kMaxPathChunks` chunks. Otherwise it takes `store.chunk_numbers.data() + path.first` and passes every number to `store.chunk_bytes`. It never checks that `first + count` fits in `chunk_numbers` or that each number is below `store.arena.size()`. The scorer repeats these checks itself before building its refs. That duplication is why it doesn't call `path_chunks`. I'd rather put the bounds checks in `path_chunks`, returning 0 as it already does for oversized paths. The scorer can then use it and keep a separate store check only for its plain-string fallback, where 0 can also mean "too long".

I add the range check alongside the length check. I check each number inside the loop before using it. `out` may be partly written when a bad number is found, so the header comment should say only that such a path gives 0. A test should cover two cases: a `first` near the end of `chunk_numbers`, and a chunk number equal to `arena.size()`. Both should give 0, while the untouched path still gives its chunks.